The pipeline module's `run` can hand back XML, matches and tokens, but it offers no way to get the run as one analysis object. That object would keep tokens, matches and rules native and build Python objects only when they are asked for. Callers want `run(..., analysis=True)` to fill `result.analysis` with such an object, and they need the module to export its class as `TextAnalysis` so it can be named and checked.

Today the module init in `run_module_body` registers the `TextError` exception and the `Result` type. It also builds `__all__` as the three names "run", "Result" and "TextError". The new `analysis` flag on `run` fills `result.analysis` with an instance of a new type. That type comes from `analysis_type()` in the new analysis_type header, which `run_entry` already includes. If the type is never added to the module, users cannot reach the class for `isinstance` checks or type hints. It would also be missing from `__all__`.

So I fetch the type the same way as `result_type()`, with `MORVEX_ASSIGN_OR_RETURN`, and add it with `add_object`. Then I widen the `Py_BuildValue` format to four strings, keeping the existing null check on the list. The Result's field for the analysis is read by name only, so its tuple length does not change. A test should check that `TextAnalysis` is an attribute of the module and is listed in `__all__`. It should also check that `type(run(..., analysis=True).analysis)` is that class, and that the analysis is None by default.